A data-aware control that keeps copies of a dataset's record values, such as the grid in load-all mode, cannot tell whether a dataset notification means the records changed or the cursor only moved. So it reloads everything on a plain jump such as Locate, Last or SetRecNo. The dataset should expose a count that grows only when the records themselves may have changed, and a test should pin down which operations grow it.

Today a control listening to a dataset only gets notifications. A move, a jump, a post or a refresh all reach it as "the data changed", so a grid holding every record in memory has to reload on any of them. I am giving TDataSet a ChangeCount that grows with every change a data link may have read. That covers a post, a delete, a cancel that discards an edit's values, an insert's new record, an Open or Refresh, and a new filter. Moves and jumps leave it alone. A counter suits a control better than a flag, because it only needs to compare the value it saw last with the current one and does not care how many notifications came in between.

The dataset-events test should go through each operation on a freshly opened query in its own TWorld and check whether the count moved. The tricky cases are Edit alone, which must not grow it because nothing is stored yet, and Cancel after Edit, which must grow it because a link may already have shown the typed values. A Close followed by an Open must count, since the records are read again. A batch of Next, Last, First, SetRecNo and Locate must leave the count where it was. The grid tests, which reload only on real changes, depend on exactly this split.